Each screenshot tool for the sign-on and kit widgets carries its own copy of the same capture code: the short event-loop wait, the grab that pads each widget onto a light grey frame, the PNG write that prints the path or reports failure, and the success flag that sets the exit code. The sign-on demo and screenshot tool also each draw the same skin banner and title-bar icon. Keeping these copies in step is tedious and error-prone. The tools should share one implementation, with the same images, file names, printed paths and exit codes as today.

Right now the kit screenshot program keeps a global QDir g_out and a bool g_ok. Its settle() spins a QEventLoop for a given number of milliseconds, 50 by default. Its save() shows the widget, settles, grabs it, and draws the grab at offset 12,12 onto an image 24 pixels larger, filled with QColor(233, 236, 239). It then writes that image into g_out. On success it prints the path; on failure it prints "kit_screenshots: cannot write …" to stderr and clears g_ok. main() points g_out at argv[1], returns 1 if mkpath fails, and finally returns 0 or 1 from g_ok. The sign-on screenshot program has the same save() with its own program name in the message, and a settle() that defaults to 80 ms. It and the sign-on demo each also contain a near-identical drawLook().

The duplication is the whole problem. Nothing is broken, but the copies have already drifted: the settle defaults differ, and the two drawLook() versions differ in where they save and in the order they set pen and brush. Any future change to the padding, the background colour or the error handling would have to be made in several places.

I want a small shared screenshot helper, shots::Writer, built with the program name so the "cannot write" message keeps its prefix. It would offer open() to set and create the output folder and report failure, dir() for callers that put extra files beside the shots, save() with today's pad-and-write behaviour, fail() so the sign-on tool can mark a failed check without writing, and ok() for the exit code. settle() becomes a free function in the same namespace, which each tool pulls in with a using-declaration so existing calls stay unchanged. Beside it goes a demo_look header exposing signon_demo::drawLook(folder, skin, icon). The sign-on screenshot tool passes QDir::currentPath(), which is where its local copy already wrote, and the demo passes its temporary folder. I prefer an object holding the folder and the flag over keeping bare globals plus free functions, because it groups the state that save() and main() share.

In this kit file the edits are mechanical. g_out and g_ok go, and g_shots takes the name "kit_screenshots". Every save() call becomes g_shots.save(). makeSkin() builds its temporary skin path from g_shots.dir(). main() returns 1 when open() fails, and the final return reads g_shots.ok(). The usage check that returns 2 stays ahead of all this, and the QFile::remove of the temporary skin stays at the end.

There are a few edge cases. The shared settle() can have only one default, but these tools used 50 and 80 ms, so one of them will wait a different time unless the helper or its callers handle that. I need to check whether the web view or chooser shots are sensitive to the wait. open() must keep today's behaviour of creating the folder and failing cleanly when it cannot. makeSkin() now depends on open() having set the folder first, and it does, because main() opens before the shots run. The build files of both tools and the demo must also pick up the shared sources.

A check should run each tool against a fresh folder. It should see the same file names printed, images of widget size plus 24 pixels on the grey frame, exit 0, exit 2 when the argument is missing, and exit 1 when the folder cannot be created or a file cannot be written. The stderr message should still carry the right program prefix.